When a disc is checked as the one that follows the last catalogued disc, the report never states which disc number it was taken to be. It only says "the disc after disc N". The missing-MD5 damage message also reads awkwardly. Users reading the report should see the disc's own number and clear wording in both messages.

In CheckDisc, when no disc number has been found yet, the catalogue says more discs follow, and the first stream sequence is describedUpTo + 1, the code sets report.disc to against->backup.discs + 1. The checkedAs text, however, only calls it "the disc after disc N (its catalogue ends there)". The number that was just worked out never reaches the user. I want the message to name the disc as "disc " plus report.disc, then say that the catalogue of disc N says it follows, and keep the closing clause about the layout being whole and every chunk decoding. That way it reads like the sibling messages, which all start with "against", "without", or "as". I build it from report.disc rather than repeating the + 1, so the two cannot drift apart.

In VerifyDisc, the damage note for a session without an MD5 sum says the program "records one on every disc". I am rewording it to "every disc the program writes has one", which states the claim more plainly. The condition stays as it is. Tests that match these exact strings probably need updating. A test should check that the following-disc case reports the computed disc number in checkedAs.